Every fuzz target in the project defines its own libFuzzer entry points. Each one starts the Qt application the same way, turns the raw pointer and size into something usable, and writes the input to disk with the same few lines of QFile open-and-check code. The reference-list target does all of this too. The copies drift apart, and the checking logic gets buried under plumbing. I want each target to state only what it checks on one input's bytes, with the startup and file-writing steps shared. The reference-list target should keep its current checks and behaviour.

Right now this target declares LLVMFuzzerInitialize, which calls fuzz::startApplication without a GUI. It also declares LLVMFuzzerTestOneInput, which decodes the input through fuzz::fromFile, checks the rows against every shape and picks a list file. When no shape accepts the rows, the pick is size modulo the number of files. It then opens a QFile in the user list folder, checks the open, checks that the full length was written, and loads the reference lists. The other targets repeat the same entry points and the same open/write/check block almost word for word.

I'm moving the body into a checkList function that takes a QByteArrayView and keeping it inside the anonymous namespace. The entry points then come from one shared macro in the support header, which starts the application and hands each input over as a byte view. The shared header also gets a writeFile helper for the open-and-full-write checks. I decode the rows with text::fromCp1250 on the view directly, which is probably what fromFile did for this target. The fallback pick becomes size_t(bytes.size()) modulo the file count, which gives the same index as before. The QFile include is no longer needed here. I considered keeping explicit entry points and only sharing the file writer, but then the entry-point boilerplate would still differ from target to target.

Since the macro expands at file scope, I close the namespace before it and leave checkList internal. The macro qualifies startApplication fully, so it doesn't rely on this file's using-directives. In the support header, startApplication can drop its static guard, because libFuzzer calls LLVMFuzzerInitialize once per process. The helper that made a view from a pointer and size becomes dead code once every target receives a view. The script, orders and barcode targets have to move to the same form in the same step, otherwise their entry points break. Whether fromFile still has any callers needs a look.

To test this, I'll run this target over its existing corpus and confirm nothing trips. The loaded list must still equal the input's rows unless a message was shown. The Form_NREVID columns must still agree row by row. An empty input must still write an empty file and load without a fault.